Today the printer is always driven at 1200 dpi in Qt's high-resolution mode, whatever the CUPS queue itself is set to. The program should print at the queue's own resolution, or at the one picked in the print dialog, so that the page geometry it reports matches what the queue actually receives.

At the moment QtPrinter builds its QPrinter in HighResolution mode. On the CUPS PDF queue that gives an A4 printable area of 9917 by 14033 device pixels at 1200 dpi, and the geometry test checks exactly that. I want the resolution to come from the queue instead. A Resolution option chosen in the print dialog's CUPS properties should win, and without one the queue's default applies. Trusting the HighResolution constant would keep printing at a density the queue never asked for. Qt keeps the dialog's choices in an engine property that I have to read anyway to pass job options on to CUPS, so reading the resolution from the same place is the natural way to do it. If no option is present, or it cannot be parsed, I fall back to the queue's value.

This changes what the geometry test should expect. For A4 at 300 dpi, the queue's own resolution, the printable area becomes 2479 by 3508 pixels, converted to millimetres with 25.4/300. The margins stay at zero. The preview tests that set a lower dpi by hand probably need another look, because the printer now picks its resolution when it is created.